Writing a frame record costs one buffer growth for every small piece: each key, str header, the path text, the colon, the line number digits and the call-site map. Frame records are written on every traced event, so these many small appends add up. The record's fixed parts should be written with far fewer buffer growths, ideally one per run of known-size items. The bytes produced must stay exactly the same MessagePack as before, so readers of the recording see no difference.

Right now `write_path_with_lineno` takes a ByteBuffer and emits the str header, then appends the path, pushes ':' and appends the digits. Each of those steps can grow the buffer. `write_call_site` likewise calls `write_map_len`, `write_str_pair`, `write_str` and `write_int` separately, or `write_nil`. In `write_body` these calls sit among about a dozen other per-item writes, so one record means many growths.

My plan is to give both helpers a version that writes into a SpanWriter. That is a room reserved once at the end of the buffer, bounded above, with `finish` giving back what was not used. `write_body` can then reserve space for all keys and known texts before the values, and again for the tail. The header advertises a bound for each helper. `path_bound` reserves the filename plus one colon and 11 digit characters, since an int, sign included, takes at most 11. `kCallSiteBound` covers a fixmap byte, the two key strs, the frame id str, and 9 bytes for the integer. I keep a ByteBuffer overload of `write_call_site` that opens its own SpanWriter of `kCallSiteBound` and finishes it, so other callers probably keep working unchanged. Those callers still need a look. I could instead have called `buf.reserve` around the old writers, but that still pays a size check per push. Reserving room and writing through a pointer removes that check.

The edge cases are negative or large line numbers and long paths that cross the str8 or str16 header thresholds. In each case the written length must stay within the bound, and the asserts will catch an overrun in debug builds. The call site must also be written as nil when absent. A test should compare the bytes against the old writers for short and long paths, negative lines, and present or absent call sites.